When the program is installed system-wide instead of run from a portable folder, the desktop session autostart entry misses the launcher, which lives in bin/, and so points at the window program directly. The startup option should find the launcher in either layout so sessions always start through it.

Right now ProgramFile builds the launcher path by appending "lectavo" to programDir. If that file is executable, it returns its absolute path; otherwise it falls back to QCoreApplication::applicationFilePath(). That only works when the launcher sits beside the window program, which is the portable layout. In an installed layout the launcher is in bin/, so the check fails and autostart silently points at the window program, skipping whatever the launcher does first.

Instead of hard-coding a second location here, I'll call LauncherFile(programDir) from InstallPaths.h, which probably already knows both layouts. That keeps the path rules in one place. The executable check and the fallback stay as they are, so a missing launcher still yields this program. A test should cover a portable folder, an installed tree with bin/, and a tree with no launcher at all, where the result should be the current executable. Other places that build the launcher path by hand probably need the same switch.